The published-examples test checks the GPS-A and NMEA checksums twice: once through the raw checksum helpers and again inside the finished lines. It should pin down only the exact bytes that go on the air. It should also say that the GPS-A CRC covers the carriage return.

Today MatchPublishedExamples asserts gps_a_crc(packet + "\r") == 0xB727 and gps_a_crc("") == 0x0000. It also asserts nmea_checksum(gga) == 0x47, next to the full-line checks on gps_a_line and nmea_sentence. The line checks already hold "$$CRCB727," and "*47\r\n", so a wrong CRC or checksum fails them anyway. The separate helper assertions only tie the test to how the lines are built inside. What matters to other radios is the whole sentence, so I keep the two line comparisons and drop the three helper calls.

The one fact that only the gps_a_crc call showed is that the CRC is taken over the trailing carriage return too. I move that into the comment above the test so the published example still documents it. The empty-input CRC of zero goes with the rest. It is not part of any published example, and if the helpers need their own edge-case coverage, that probably belongs in a test aimed at them. The surrounding test files are getting the same kind of trimming, so this fits with them.